Point arithmetic on the Jubjub curve is slower than it should be, and its comments no longer fit what the code does. Doubling and addition time should be measurable on their own. The shared final step of both should always be inlined into its callers. The mul_var description should name the scalar recoding it actually uses. The note on t-less doubling should state its contract plainly.

Doubling and addition both end in from_efgh, which forms the four extended coordinates from the completed pair with four Fr multiplications. It is a small static helper whose inlining is left to the compiler. Meanwhile the field layer is moving to always_inline x86 add, sub and neg, with the portable multiplication moved out of line. I want the point formulas to reach that straight-line code without a call in the middle, so I mark from_efgh gnu::always_inline. Its comment now calls it the last step shared by addition and doubling, rather than describing the coordinate conversion. The benchmark gains separate doubling and addition timings, so the effect of this step can be seen directly.

The mul_var comment still says "signed sliding windows". The recoding is now a width-5 non-adjacent form, so I change the comment to say that. It is still variable-time and meant for public scalars only. The doubled_without_t note is reworded to say that its result, with t unset, may only be doubled again, because neither doubling reads t. This is the same contract as before, stated more clearly. Tests should still check mul_var against plain double-and-add for edge scalars such as zero and the group order, and check that chains of doubled_without_t match repeated doubled.